A journalled installation of many files is slow. Each file waits for the disk twice: once to sync its staged copy, and once to keep the old file under its backup name before replacing it. The wait should happen once per file system for the whole list, not once per file. Recovery must still be able to restore every old file and remove every new name.

Today doOp calls FileSync::file on the staged path before any installed name points at it. When an old file exists, it also calls keepOldFile to give that file its backup name, which probably syncs too. Under a journal, a recovery before the commit only puts old files back or removes new names. It never reads new content. So the per-file sync of staged content can be skipped when m_Journal is set, and the single sync that commit already does covers it. The list task now keeps every old file up front and calls syncfs once per st_dev. It records each kept file with setOldFileKept.

In doOp, when a journal exists and takeKeptOldFile returns true, I use backupPathOf and skip keepOldFile. Take removes the entry, so a path listed twice installs over the kept file only once. Later entries for that path go down the normal keeping path. Files the list task could not keep, such as a directory in the way, also fall through to the old path. Without a journal, behaviour stays the same. Tests should check that kept files are not renamed a second time, that duplicate entries work, and that a rollback restores the backups.